The enemy human actor code reaches straight into other game objects' internals: the hero's position, a projectile's or trap's coordinates, the hero's current animation, and a prop's flags. We want to tighten the base game-object and actor classes so those members are no longer open to any caller. Once that happens, this code stops compiling. The goal is for this file to read other objects' position, animation and flags only through their public read interface, with no change in behaviour. Trails, aiming, grabbing, kicking and the knock-out check must all act exactly as they do today.

Right now `CActorHuman` reads other objects' members directly in many places. `GiveTrail` builds its `at` array from `prop->x`, `prop->y` and `prop->z`. `StepRecover` and `StepAwaitTarget` compute a heading from `hero->x` or `target->x`. `StepBowShoot` fills `aimPoint` from `aimTarget` and `trap` coordinates. `GrabHero` and `KickTest` take deltas against the hero's position. `KnockOutHero` inspects `hero->anim->animation`. All of these are reads. None of them writes to the other object's position, animation or flags, though `GiveTrail` still sets `prop->trail`.

The need comes from making those base-class members non-public. A subclass can keep using its own inherited `x`, `y`, `z` and `heading` through `this`, so those uses can stay as they are. Reaching the same members through a `CActor*` or `CGameObject*` that points at some other object is a different case. If the members become protected, C++ probably refuses that access, because the pointer's static type is not `CActorHuman`. That explains the split: self-references remain bare, and every `hero->`, `prop->`, `trap->`, `target->` and `aimTarget->` access goes through the accessors `X()`, `Y()`, `Z()` and `Anim()`. The sibling files follow the same pattern with `Flags()`, `MeshPartCount()`/`MeshParts()` and `MarkForScript(false)`.

I considered two other routes. One is to declare `CActorHuman` a friend of the base classes. The other is to leave the fields public and simply be careful. Either one defeats the point of the encapsulation work. Casting the hero to `CActorHuman*` to get protected access would be wrong, because the hero is a player and not an enemy human. Read accessors are the narrowest option. They also leave writes such as `StandAt` as the only way to move something.

There are some type details to watch. `GiveTrail` brace-initialises a `const int32_t at[3]`, so `X()` must return `int32_t`, or something no wider; otherwise the code becomes a narrowing error. In `GrabHero` and `KickTest`, `int64_t{hero->X()}` is widened before subtracting, and that stays correct as long as the accessor returns a signed 32-bit value. `KnockOutHero` calls `Anim()` twice. The null check has to run before the dereference, which it still does because of short-circuiting. `Anim()` should hand back the same pointer the field held, not a copy, because `InOpening` in the duel code also reads `time` and `GetLastFrameTime()` through it.

This file is not the only place affected. The other parts of `CActorHuman` (`TurnToHero`, `PlaceAtLedge`, `PickUpProp`, `TryGrabHero`, `TryJoinHunt`, `AlertWatchers`, `FaceInitialTarget`, `ApplySetupRow`, `ResetState`) and `CAIBrain11` all need the same treatment before the members can actually be hidden. Other callers elsewhere in the project probably need it too, and that still needs a look. The accessors have to be const so that they work on `const CActorPlayer*` and `const CActorHuman&`. That matters in `ChooseHeading` and `InOpening`.

A test should pin down that nothing changes in behaviour. A bowman's `aimPoint` should equal the target's coordinates plus `kAimRaise`, and the trap's coordinates plus `kTrapAimRaise` on a trap shot. A trail should be placed at the projectile's position. `GrabHero` should still reject a hero just outside `kGrabReach` or `kGrabHeight`. `KickTest` should still honour the `kKickReach` squared-distance bound measured from the point offset by `kKickBehind`. `KnockOutHero` should still skip replaying the knock-out animation when the hero is already playing it. The main safeguard against regressions is that the code compiles with the base members made non-public.